When a play script's frame comparison fails, the run writes only the frame it got beside the stored one. Finding the differing pixels means comparing two images by eye. A picture marking the differences at a glance is wanted, and it should be cleared away once the frame matches again.

Today the header documents the stored frame's path and, through PLAY_GOT_PATH, the "name.got.png" a differing frame leaves beside it. The failure message already gives the count, the first pixel and the bounding box. For a scattered difference, though, that box says little. A third image helps: the stored frame dimmed, with every differing pixel in bright magenta. I declare PLAY_DIFF_PATH next to PLAY_GOT_PATH so the naming stays in one place. The header comment then covers both leftovers and notes that they go when the frame matches.

".diff.png" has to join ".got.png" as a name a script may not use for a stored frame, or a run could overwrite a script's own frame. When the stored picture is a different size, there is no diff to draw, so no diff file is written. The failure message should name the diff path after the got path. Tests should pin the path mapping, the rejected name, the two magenta pixels, the dimming bounds on every other pixel, and the absence of a diff when the sizes differ.